Mapping keys are special strings: the "##" street-line keys with an address code and line number, the full-street field names, the "UD" prefix for user-defined fields, and the "##END" row marker. Today their format is spelled out by hand in several places, each with its own tables of address codes and its own prefix checks. The copies can drift apart, and a change to the format means hunting down every one of them. Recognising and building these keys should be done in one agreed way everywhere, with no change in behaviour.

This file, which holds MappingRules, keeps its own kCodes ("CO", "ML", "HM", "OT") and kFullStreets tables. lineAddress first calls FieldCatalog::isStreetLineKey and then compares key.mid(2, 2) against the codes. fullStreetAddress checks for an exact match against "BusinessAddressStreet" and its siblings. addUserFields builds a key by putting "UD" in front of the source column name. FieldCatalog has its own copy of the code list, and CreateContacts tests for startsWith("UD") and passes the literal "##END". So the key grammar exists in at least three places.

I want one parser that returns a kind (StreetLine, FullStreet, UserDefined, Group, and so on) and an address index, plus builders for the keys we write out. Then lineAddress and fullStreetAddress each become a parse followed by a check of the kind. I could have simply moved the tables into FieldCatalog, but then the prefix checks and the "##END" literal elsewhere would still be separate copies. A single MappingKey covers parsing and building alike. FieldCatalog::isStreetLineKey then delegates to it, and FieldCatalog gains isGroupKey.

Order and indices must stay the same: 0 business, 1 mailing, 2 home, 3 other. Keys that are neither kind must still give -1. The old street-line rules must hold exactly: length 11, the "Street" literal, and a line number from 1 to 3. The "UD" builder must give the same text as before. Tests should cover each street-line code with lines 1 and 3, reject line 0 and line 4 and any unknown code, map the four full-street names, and round-trip userDefined through parse.